In the Chinese UI, the file dialog already shows sizes and dates the Chinese way, but the type column still says "Folder" in English for directories, and probably "Drive" for drives too. Qt's own Chinese translations do not cover these strings. Folders should show as 文件夹 and drives as 驱动器 so the dialog reads as fully Chinese. The existing file-dialog test should check this as well.

Today our QTranslator subclass QtChineseTexts only special-cases QFontDatabase style names. Everything else goes to QTranslator::translate. For the file dialog's type column, Qt looks up "Folder" and "Drive" in the QAbstractFileIconProvider context. The loaded Qt translations have no entries for these, so the base call returns empty and the English text shows. I want to take the base result first and use it whenever it is non-empty. Only when it is empty and the context is QAbstractFileIconProvider do I return 文件夹 or 驱动器. That way a later Qt catalogue that does translate these still wins, and I don't touch any other context. I could add these to a translation file instead, but the override already exists for patching Qt's gaps. Keeping the fix there is the smaller step. Other type strings, such as the per-extension "File" descriptions, probably need a separate look.

For the test, I'll extend TheFileDialogShowsDatesAndSizesTheChineseWay. Before opening the dialog it creates a subdirectory named 资料 with std::filesystem::create_directory, which needs the filesystem include. Inside the singleShot callback it finds that entry in the model under the view's root index and reads column 2, the type column. Then it expects 文件夹. Drives can't be checked reliably in a temp directory, so only the folder case is pinned down.